When an evaluation fails, the user gets only a coarse category such as "syntax", "math" or "variable", plus a caret position. They are not told which name was unknown, which of the six variables holds text that is not a number, or why a result could not be shown. Both the window and the command line should report a short, translatable sentence that says why the evaluation failed. For formula errors it should give the position. For variables it should give the caption. For a result it should say what the result did not fit. Users could then fix their input without guessing.

Today ClassifyCalcFailure turns a failed evaluation into a TCalcFailure that holds only a Kind and a CaretPosition. EVariableError takes no arguments, so by the time it is caught, the variable that failed to read is lost. EExpressionError carries only an error number and an index. EResultRangeError is thrown with free-text strings. The only thing a caller can name is the failure kind, through CalcFailureName.

The fix carries the facts through to the classification. EVariableError will take the variable's number (1..6) and its caption. ReadCalcVariables already knows both at the throw site. The engine side gets a TExpressionErrorCause and an optional name on EExpressionError. EArithmeticFault maps its kind to a cause. EResultRangeError takes a TResultLimit. TCalcFailure then gains Cause, Subject, VariableNumber and Limit.

I give those fields default member initialisers, with Kind defaulting to Syntax, CaretPosition to 0 and Cause to ecNone. That way a value-initialised failure is coherent, and the small Failure helper only sets what it knows. I considered adding more kinds instead of a cause, but callers switch on the kind and CalcFailureName lists a fixed set. A finer cause beside the kind leaves that contract alone. On top of this I add CalcFailureReason, which builds one sentence under the translation context "CalcFailure". Putting it here lets the window and the command line share the wording.

One edge case is the spelling of an unknown name. The engine reports the name as it appears in its normalised working text, but the user typed something else, for example full-width characters. So I recover the typed spelling from the text just before the caret. I use it only when it normalises back to the same name, and fall back to the engine's name when the name is longer than the caret offset. Long names and captions are shortened with "…". Range failures report which limit was exceeded, e.g. "too large for HEX". Non-finite results and results that do not read back both become FiniteNumber. The header now needs to include ResultFormat.h for TResultLimit.

Tests should pin down the following. A bad variable value yields Kind Variable with the right number and caption. An unknown name gets Cause ecUnknownName and the typed spelling, including the full-width case. Division by zero through "/" gives Infinity with ecDivisionByZero at the right caret. Arithmetic faults keep their cause. CalcFailureReason produces the documented sentences, such as "Division by zero at position 4".